The stream analysis summary lists each program with its service name, but that name is produced by a health-report text helper rather than proper DVB text decoding. Names that use DVB character tables may therefore show up wrong. The summary should display service names decoded as DVB text.

In CStreamAnalysisWnd::ShowSummary, each program's raw service name bytes go through HealthNameText. The resulting std::string is then passed to FromEngineText, HTML-escaped, and inserted in quotes after the program number. An empty result skips the quoted name, and the PMT PID is appended either way. HealthNameText belongs to the health report code, so this summary depends on whatever that helper does to produce report text. That may not match how DVB SI strings are meant to be decoded, with their leading character-table selector bytes. The analysis engine's dvb_text.h provides DecodeDvbText, so I call that on serviceNameBytes directly and include its header.

I keep the empty check, FromEngineText and Html escaping as they are. I still need to check two things. First, that DecodeDvbText returns std::string in the same encoding FromEngineText expects. Second, whether the health_report.h include is still needed elsewhere in this file. A test should feed service names with a character-table prefix and plain ASCII, check the decoded text in the summary, and check that an empty name still drops the quotes.